The snippet-window tests each build their own editor session the same way. Each test class holds a pointer to a session object, creates it in init, resets it in cleanup, and then reaches through it for the editor, the preview, the program folder and menu actions. The setup lives in a header under the snippets test directory, but other window tests need the same thing. I want the tests for code windows, lists and text blocks to get a main window in a sandboxed program folder from shared support code. They should also drive it with less indirection, so new window tests can be written the same way without copying the boilerplate.

Today each of these test classes derives from QObject and owns a std::unique_ptr<Session> from SnippetTest. Its init slot makes a fresh Session and its cleanup slot resets it. Session creates a ProgramFolderSandbox first and then a MainWindow, which it shows. The sandbox is declared first so it is removed last, after the windows. Session also exposes editor(), preview(), trigger(), setSource() and flagFile(), so every test body is full of s->editor()->…, s->trigger(…) and previewRefreshed(*s, loads). The helpers for finding controls by objectName, clicking and typing sit in the same header, so anything that wants those helpers also pulls in the snippet session.

The real need is that this fixture is not about snippets. It is about a main window in a sandboxed folder, and the control helpers are about driving any window as a user would. I am splitting them apart. The control-driving header moves under the support directory as tests/support/controls.h in namespace TestSupport, and it drops the Session struct and the includes only that struct used, QAction and memory. The session role becomes a base class, EditorTestCase, which the tests inherit. It provides trigger(), setSource() and flagFile() as members, plus m_editor, m_preview and m_folder.

I considered keeping Session and only moving its header. That would leave the per-class unique_ptr and the init/cleanup pair copied in every file. A base class lets Qt Test's per-function init and cleanup run once in shared code. I need to confirm that EditorTestCase really builds a fresh window and sandbox for each test function, not once per class. The opening-state and exit tests rely on starting from a closed Form7 or Form38. I also need to keep the teardown order: windows go first, then the folder. If the base class tears down in the wrong order, the sandbox could be deleted while MainWindow still holds files in it.

In this file the edits are mechanical. The include and the using directive change, the class now derives from EditorTestCase, the pointer member and the two slots go, and openScript() calls trigger directly. s->editor() becomes m_editor and s->preview() becomes m_preview. previewRefreshed now takes the preview, not the session, so its signature in the support header has to change too. previewLeftAlone still takes just the spy. The assertions themselves stay the same: caret after the inserted block, windows gone after the click, previewWrites unchanged on exit.

Other places move along with this. The lists test gets the same treatment. The text block test swaps s->folder for m_folder and includes shell/programfolder.h itself, because it uses the folder's file and write calls directly. That file also now uses OpenBlockFlag::read and OpenBlockFlag::write(...).ok() in place of TextBlock::readOpenFlag and writeOpenFlag, which has to match whatever the text block code exposes. The build files probably need the old snippetsession header removed and the new support sources added. I should also search for any remaining user of SnippetTest.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged under the new fixture. What matters is that each test function sees a fresh editor and program folder, so flag-file state from one text block case cannot leak into the next. Running the data-driven cases individually and as a whole suite shows whether isolation holds.